The parameterized language tests currently appear in test output under numeric indices, so a failing case doesn't say which locale or stored value broke. Each case should carry a readable name built from its locale and its stored setting, so failures are identifiable at a glance.

The INSTANTIATE_TEST_SUITE_P for the language cases passes only the list of LanguageCase values. gtest therefore names the cases /0, /1 and so on. With many locale and stored-text combinations, "fr_FR.UTF-8" with "1.5", German with an empty string, "-40000", a failure report means counting through the list. gtest lets you pass a name generator as the last argument. The sibling test files are getting the same treatment through a shared CaseName helper, so I use its join rather than hand-rolling sanitising here. Those helpers probably already strip characters gtest rejects, like "." and "-".

The stored field is optional, so the name must tell "no setting" apart from a stored empty string. I emit "no_setting" when it's absent and "stored" joined with the value otherwise. Names must be unique within the instantiation, or gtest aborts at registration. I still need to check that CaseName maps cases such as "1.5" and "2.5", and an empty string, to distinct and valid identifiers. Running the suite and reading the listed names should confirm that.